The sources are out of step with the project's formatting style. Several lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in the scratch-buffer struct don't line up, and the other C++ files have the same drift. Formatter runs therefore produce noise, and unrelated reformatting ends up mixed into real changes. The code should match what the formatter produces across the library, bindings, thread pool and tests, with no change in behaviour, so that later diffs contain only meaningful edits.

I'm treating this as a formatting-only change. The logic in the simhash batch path is fine. The layout is not what the formatter emits. In this file, the reduction of the eight `partial` sums in `classify`, the `live` clamp in `run_tile`, the `pending_cols` push, the `family_code` pointer arithmetic, and the per-chunk `panels` computation in `simhash_batch` all sit on one line longer than the limit, which seems to be 120 columns. The opposite also happens. The byte-aligned loop writing `kReversedBits` into `out[t]` and the trailing arguments to `plan.kernels.exact` are split across lines even though they fit. The `bits` comment in `Scratch` is one column group short of its neighbours `ones` and `unsure`.

I don't want to wrap lines by hand to my own taste. That would just move the drift around. Running the formatter is reproducible and gives the layout the tool accepts, so a later run over the same files is a no-op. That means taking its decisions as they come, including joining lines that someone deliberately split, like the `out[t]` loop body. It also means sometimes breaking long expressions mid-expression rather than after `=`.

The one place I have to be careful is the magnitude sum in `classify`. Floating-point addition isn't associative, and the tree of parentheses, `(p0+p1)+(p2+p3)` plus `(p4+p5)+(p6+p7)`, decides the exact `double` that feeds the `0x1p126` check and `factor * magnitude`. Reflowing must only move the break to after the top-level `+`. Every parenthesis has to stay where it is, because the limit decides which rows take the fast path and which go through `RowPath::exact`. The same goes for the casts in `live` and `panels`: `std::min<std::uint64_t>` followed by the `size_t` cast must stay in that order. Only whitespace changes.

The sibling files need the same treatment in the same pass, or the tree stays inconsistent. In the test file, `Rows::matrix()` gets its brace initializer one member per line, along with the long `cancel_last` loop and the `stoul` line, and the `std::fill` comments get realigned. The `SimhashShape` field comments in the header need aligning. In the bindings, the `simhash_lsh_batch()` parameter table and the nested `checked_product` call are reflowed. In the thread pool, the empty `bad_alloc` handler collapses to `{}`. In the buffer-pinning code, the endian condition and the two `refuse` calls are rewrapped. None of these touch tokens other than whitespace and line breaks. I should still scan each one to confirm no comment moved onto the wrong statement.

Error-message text in the bindings deserves a look. The "must be a 2-D array or a sequence of sequences of numbers" string is only rewrapped, not split into new literals, so users see the same message. That matters if any Python test matches on it.

For verification, the existing suite is the test. The batch-versus-per-vector comparisons across ISAs and thread counts, the special-values test covering NaN, infinities, subnormals, zeros and overflowing sums, and the element-conversion test should all pass unchanged. Those are exactly the cases that would catch an accidental change to the summation order or the exact-path routing. Beyond that, a second formatter run should report nothing. If the project has a format check in CI, it should now pass on these files. Comparing the object code before and after would be a further way to show nothing but layout moved.